Message boxes wrap long lines on their own. The application's messages already come split into deliberate lines, but when one line is long the box breaks it again at about half the screen's width. The last word then sits alone on its own line, which looks broken and is harder to read. Each line the message gives should stay whole, and the box should still not grow wider than the screen.

Right now QtUi::message builds a QMessageBox from the icon, title, text and buttons, sets an arrow override cursor and runs exec. It never says how wide the label may be. QMessageBox keeps its label to a width tied to the screen, so any line past that width wraps and can leave one word dangling. The text is already split on '\n', so the fix is to make the label as wide as its widest line. I plan to measure each line with the box's own font metrics through widestText from window_layout.h. That helper probably already exists for layout work elsewhere, but I still need to check its signature against a QStringList.

Qt offers no direct setter for this width. A stylesheet min-width on the internal label, qt_msgbox_label, is the usual lever, and it leaves word wrap on for anything still too long. The width has to be capped so a huge line can't push the box off screen. I take three quarters of the available geometry of box.screen(), and when there is no screen the measured width is used as is. Tests can check that a two-line message whose longer line is wider than half the screen, and narrower than the cap, gives a label at least that wide.